When the sensor's cable is pulled during a live bench check, the check only notes that the sensor was lost and stops there. It should instead wait for the same port to return, reopen it, and keep measuring. The statistics should treat the outage as a single stall, not as lost frames or extra errors, and it should not lower the scan rate.

Today ScanStatistics treats the scans it is given as one unbroken stream. If the line drops and later comes back, the next scan arrives seconds after the previous one. The settling and gap logic in add() would read that as a long gap and, in frame mode, probably as many lost frames. timedSpan() would also take in the whole outage, so scanRate() falls. There is a second problem with errors. errors() returns lastErrors - joinErrors for streaming, so if a reopened session starts its decoder counting from zero again, the result drops below what was really counted, or even goes negative.

I'll add lineLost() so the caller can mark the break. It sets lineAway only when scans have already arrived, since an outage before the first scan is just a late start. The next scan then counts one stall and is kept out of interval and lost-frame accounting. If timing has already started, its elapsed time goes into awayNs, which timedSpan() subtracts. If that scan's error count is below lastErrors, I move lastErrors into carriedErrors and add carriedErrors back in errors(). A decoder that keeps counting upward is left alone. The test should cover three cases with a three-second outage: a streaming decoder that restarted its count, a streaming decoder that kept counting, and the command protocol. Each should show exactly one stall, total errors of 6 minus the joining errors for streaming and 0 for the command protocol, and a scan rate within 1% of nominal.